After exporting a preview to a file, the program keeps the heap the export used. Over the four formats it grows by about a quarter of its size, and it stays that large even after the preview closes. An export should hand its memory back the way printing already does, and the preview should still show its current page.

Today TrpPreviewPages::Export rebuilds pages one after another and leaves them in the page cache. Nothing trims the heap afterwards. The cached pages sit among the freed blocks and pin them, so malloc keeps those pages for the process. Print already handles this with a file-local ReturnFreedMemory that calls malloc_trim under glibc. I am moving that helper into the previewpages namespace and declaring it in the shared header, so Export can use the same call and the print path calls the namespaced version. Export will then call ReleasePageCache and ReturnFreedMemory, but only when `started` is true, since a refused export has touched nothing.

Releasing the cache also drops the page on screen. So when `preview` is set and CurPreviewPage lies between 1 and GetCount(), I rebuild it with GetPage(CurPreviewPage - 1). It is then allocated in the trimmed heap rather than pinning the old one. If that rebuild throws platform::Exception, I swallow it, because the preview meets the same failure when it draws the page and reports it there. A test should check that the page on show is cached and readable after an export, including when there is no preview or the page number is out of range. Ideally it also checks that the process size falls back after exporting.